When a photo is turned into a colouring page, a sky that fades gently into a glow over a small strip of land can merge into one region covering almost the whole picture. No single area should be allowed to swallow most of the page. A sky may still be one area, but the page as a whole may not.

MergeRegions pops candidate pairs from a priority queue, most alike first. It skips stale entries by checking version numbers. It stops on the fewest and most limits, and otherwise attaches the smaller region into the larger through DisjointSets. Nothing limits how big the result gets. A smooth gradient with no edge therefore keeps merging until the bands of sky and the small earth become one region. I'll add a `largest` share to MergeRules that defaults to 1, so other callers behave as before. In the loop I turn it into pixels once, from labels.total(). Any pair whose combined area would go over that limit is skipped with continue rather than ending the loop, so other merges still happen.

Raising strongEdge or fewest would not do the job. Those settings don't look at area, and they would change every picture. The photo path sets largest to three quarters on its own copy of Detail, which means Detail has to stop being a const reference.

A test should use four flat bands that are nearly the same colour and have no edge between them. With the default rules they merge into one region. With largest set to 0.75 they should end as two regions, each no bigger than 7500 of 10000 pixels.